Opening a session against PostgreSQL fails, and so do parameterless DDL statements such as CREATE TABLE. Every statement currently goes through the driver's prepare step, and PostgreSQL refuses to prepare utility statements like SET and CREATE. Because of this, even the initial `SET client_min_messages TO warning` run on open raises an error. PostgreSQL sessions need to open cleanly and run schema statements the same way SQLite sessions already do. Statements that carry parameters should keep binding their values as they do today. The suite cannot use PostgreSQL as a backend until this works.

Right now `ExecutaOuLanca` always calls `q.prepare(sql)`, binds whatever is in `valores`, and then runs `q.exec()`. `Sessao::Open` uses it to send `SET client_min_messages TO warning` on PostgreSQL, and `PRAGMA foreign_keys` and `PRAGMA case_sensitive_like` on SQLite. With QPSQL, prepare turns into a server-side PREPARE, and the server rejects that for SET. So opening a PostgreSQL session throws before `aberta_` is ever set. SQLite doesn't care, which is why this only shows up on PostgreSQL.

My fix is to branch on whether there is anything to bind. If `valores` is empty, I run the text directly with `q.exec(sql)`. Otherwise I keep the prepare, bind, exec path. Both branches end in one shared `ok` check, so error reporting still goes through `LancaErroNativo` with the same `q.lastError()`. I considered checking the statement text for SET or CREATE instead, but that means writing a keyword sniffer that will miss cases. Whether there are parameters is the thing that actually decides whether prepare is needed. SQLite handles direct exec just as well, so the behaviour there shouldn't change. The same problem exists elsewhere, so the sibling `Executa` helper and `Consulta::Prepara` need the same split. In `Consulta::Prepara`, an empty `t.parametros` should exec directly. The unbound-parameter check still applies only when there are parameters, and `DepoisDeDDL` still runs afterwards.

While I'm in `Open`, I'll pull the main connection setup into its own `Conecta()`, sitting next to the existing `Conecta(const Alias&)`. That covers addDatabase, the options, open, and the per-engine session statements. `Open` then does only the orchestration: connect, mark the session open, attach the aliases, and on any exception call `Close()` and rethrow. This keeps the same rollback guarantee as before in a shorter function. The overload needs a declaration in the header.

DDL that references a table through an alias also needs a look. SQLite resolves a foreign key's table inside the constrained table's own database file and won't accept a qualifier after REFERENCES. So the dialect needs a separate way to qualify referenced tables, and the translator has to pick it when the previous word is `references`.

For tests, I want a PostgreSQL session to open without error. A parameterless CREATE TABLE should run through `Consulta` on both engines. A parameterized insert should still bind correctly, and an unbound parameter should still raise its message. A failure in the SET or PRAGMA step during open should leave the session closed.